Every place that walks the TLM function table or a function's parameters repeats the same hand-written loop: clamp the stored count to the table's capacity, then index slots 1..n. This happens in the JSON export, the snapshot printout, the FSM assignment loader and signature builder, and the name checks. The copies are easy to get wrong and noisy to read. The aim is to have one shared, clamped way to reach the used functions and parameters, with no change to output.

Right now each caller clamps `count` with `std::clamp<int>(..., 0, kMaxFunctions)`, or clamps `parameterCount` against `kMaxParameters`, and then indexes from 1 through the result. Slot 0 is the loader's scratch slot, so the 1-based start has to be right in every copy. The printer also keeps a private `CountOf`. I am putting span accessors on `TlmFunction` and `TlmFunctionTable` in const and non-const forms, built on the shared `UsedSlots` and `ClampedCount` helpers in the table-rows header. The signal table probably gets the same pair. That way the clamp and the skip over slot 0 each live in one place, and callers can use range-for. I considered a per-file helper like `CountOf`, but it would still leave the indexing copied in every caller. `UsedCount` stays because `PrintSnapshot` still prints 1-based positions.

The edge cases are a negative count, which should give an empty span, and a count above capacity, which should stop at capacity. `FsmFunctionSignature` loses its `j != count` separator test, so it needs a first-element check instead. Tests should cover both clamp ends and confirm that slot 0 is never included. They should also pin the exact text of the joined signature and the JSON output.